Mallek's partner figure, Tissel, cannot land hits yet: the pair has no partner hit check. Its hits should follow the same rules as every other melee hit: which parry tap turns an attack aside, which guard state holds which attack class, where the contact spark appears, and which hurt voice plays. That logic now sits privately inside the general hit and guard code, so Tissel cannot reach it without copying it.

Today the guard/parry code keeps `ParryWindowAgainst` and `GuardHolds` as private helpers next to `ClassCanTouch`, probably inside its anonymous namespace. The hit code has its own `HurtVoiceSlot` and works out the contact point inline in `ApplyMeleeHit`. It takes the attack box's left and right edges for the facing, clamps one of them against the victim's hurt edge, and halves the sum. Tissel's hit check and its facing-right and facing-left apply-hit functions need exactly these rules. Copying them would let the two figures drift apart on something as fiddly as the asymmetric max/min clamp. So I am moving them into this shared file beside `FindContact`, outside its anonymous namespace. The contact-point arithmetic becomes `ContactPointX`, taken from `ApplyMeleeHit` with its truncation and halving order kept exactly.

The header also needs to declare these helpers. The other files should call them and not keep their own copies: `Parry` and `ApplyMeleeHit` should share an inline box-middle height, and the edge test should be split out of `ApplyScreenEdgePushBack`. The new `<algorithm>` include covers `std::max`/`std::min`. Mallek's roles need `partnerHitCheck` set to `TisselHitCheck`, and the roster test should expect it in slot 0 with nullptr after it. Tests should pin down the contact point for both facings, the low class mapping to the down window, and draw 2 or an unvoiced reaction giving -1.